While a batch converts, the screen shows only which file is running and a progress fraction. Nothing says how long the whole batch still needs. When a batch ends, nothing says how much space the converted files saved. Users want a remaining-time figure for the entire batch, shown only once it can be estimated sensibly. They also want a summary of how much smaller the converted files became, so they can judge whether the wait was worth it.

ScreenState holds everything the views render, and each value has one change signal: dropped files, restored file count, converting flag, current index, progress fraction, completion flag, output folder and outcomes. It has no slot for a batch-wide time estimate or for a size comparison, so BatchSession has nowhere to publish either. I'm adding two values. One is the seconds left, held as std::optional<qint64> so that "no sound estimate yet" differs from zero. The other is a SizeSummary for the finished batch, defaulting to empty. The estimate itself is computed in BatchSession, where the timing lives. The state only carries the result.

I follow the existing patterns. setSecondsLeft skips the signal when the value is unchanged, because progress ticks are frequent and would otherwise trigger repaints. setSizeSummary always emits, as setBatchOutcomes does, because it is set once per batch. secondsLeftChanged and sizeSummaryChanged carry no argument, like droppedFilesChanged. The session has to reset seconds left to nullopt when a batch starts and again when it finishes, so that a stale figure never shows on the completion screen. The preview faces need values to show: the converting face a number of seconds, the completion faces made-up sizes. A test should check that after a batch finishes, the summary counts only converted files and seconds left is empty. It should also check the estimate across several sizes, indexes and fractions, with and without an encoder-reported figure.